The simulated host accepts any parameter value an effect marks as changed, whatever command it comes from, and never checks a float slider's new value against its valid range. The real host honours changed values only in user-changed-param and in the click, drag and key-down events, so an effect could pass here and then misbehave in the host. That matters now, because the Levels effect gains colour pickers, an Auto Clip slider and an Auto button whose click writes level changes. The simulator should flag changes it would not honour, and flag out-of-range slider values. It should also serve the colour-parameter services the pickers rely on.

After the entry point returns, `Host::send` walks the copied parameters in `copies`. Every copy that has `PF_ChangeFlag_CHANGED_VALUE` set is folded back into `params_`, with the stored `uu.id` kept. This happens for every command: a render, a draw event or a sequence command could all rewrite a value without complaint. The real host ignores such writes, so the simulator is looser than the host. Nothing checks a float slider's new value against `valid_min`/`valid_max` either. That becomes pressing because `HistogramEditor::onClick` now calls `applyAutoLevels`, which writes computed level changes from a click. A bug there could push values outside their ranges, or write in the wrong command, and the tests would stay green.

I'll compute `mayChange` after the call. It is true for `PF_Cmd_USER_CHANGED_PARAM`, and for `PF_Cmd_EVENT` when `tEvent` is `PF_Event_DO_CLICK`, `PF_Event_DRAG` or `PF_Event_KEYDOWN`. Outside those, a changed copy is reported through `violation` as a change the host does not honour then, and it is skipped rather than applied, so the stored value matches what the host would keep. For `PF_Param_FLOAT_SLIDER` copies I test `!(value >= valid_min && value <= valid_max)`. Written that way, a NaN fails too. Such a change is also reported and skipped. I prefer reporting and skipping to clamping: clamping would hide the effect's mistake, and the violation list is how these tests surface misuse. `tEvent` is set by the caller through `setEventInProgress` and is not touched inside `send`, so reading it after the entry returns gives the event that was in progress.

The effect also gains three `PF_Param_COLOR` pickers. The services behind them probably need the parameters of the command in progress, not `params_`, just as other services already look at `tCommand`. So I'll add a `thread_local` `tParams` pointing at `copies` for the length of the call. I'll save and restore it around the entry exactly as `tCommand` is, so a nested `send` from within a command hands the outer pointer back. It is thread-local because renders may run on several threads. `commandParams()` exposes it, and `installCoreSuites` will call `installColorParams` alongside the other installers. That installer and the header declarations still need writing. I should also check whether anything beyond the colour suites wants `commandParams()`.

Elsewhere, the fuzz declarations already give the View popup three choices, mark the pickers as colour parameters, and give Auto Clip a 0 to 10 range, so the range check sees realistic bounds. The parameter tests now compare against `kParamCount` and expect 45 parameters, with the first 39 keeping their disk ids.

Tests should pin down several things. A value changed during a non-honouring command, such as a render or a draw event, produces the "does not honour then" violation and leaves the stored value as it was. The same change in `PF_Cmd_USER_CHANGED_PARAM`, or in a click, drag or key-down event, is applied without any violation. A float slider changed above `valid_max`, below `valid_min` or to NaN produces the range violation and is not applied. A value exactly at either bound is accepted. After a nested send, `commandParams()` again returns the outer command's array, and outside any command it returns null.